The song view's lists and its byte map don't know about each other. When I pick an arrangement entry, a slot or an event, I can't see which bytes of the file hold it. When I look at a byte, I can't find the row that shows it. I also can't jump straight to a position or a page. I want these views linked:

- A row should show and mark its record's bytes.
- A byte should bring up its row, or say which field it lies in.
- Hovering should say what lies underneath.
- I want a way to go to a position typed as "12345" or "0x3039", or to a page typed as "p12".

Today onFileClicked reads the song, takes a CheckedSong reference into the local result variant, loads the texts and fills the lists. Once it returns, the checked song is gone, and only the derived tables remain. showEvents fills eventList straight from eventRows, and nothing records which event each row stands for. So the form has nothing to answer "which bytes does this row hold" or "which row holds this byte". Answering both needs the song and a name for every position. The new field map provides those names.

I'll keep the song alive in a ShownSong that owns the CheckedSong and a FieldMap built from it. I'll hold it through a unique_ptr to const and not as a plain member. The field map is built from the song it sits next to, so that song has to stay at one address. Rebuilding the pair on each load also replaces them both at once. On a new load I clear the listed events and the byte mark, the same way the event list and status line are already cleared.

The event list may hide note-offs, so row numbers do not match event numbers. showEvents will keep a listedEvents_ vector beside the rows, filled with the same track and note-off setting. Both directions go through it: row to event when marking, and event back to row through a find when a byte is activated.

The ranges follow the layout:
- An arrangement row maps to arrangePos plus arrangeEntrySize per entry. Rows 1 to arrangeCount count as entries from 1.
- A slot row is 0-based, but slotTrack is indexed by row + 1 and by the pattern of the selected entry.
- A track header starts at trackOffset + 1, because the offset is 0-based and positions are 1-based. It spans trackHeaderSize bytes.
- Events follow the header at eventSize each, numbered from 1.

Any row without a record gets nullopt, and showRecord turns that into a note saying so. That covers no song shown, a row out of range, no entry selected, and a track that holdsTrack rejects.

Marking goes through showPage and then marks only if pageNo really became the wanted page. The readout is written only if the status line still holds a note, so an error raised while paging probably stays visible. showRowOf handles the other direction:
- An arrangement region selects its row.
- A loaded track's event selects the slot playing that track in the shown pattern, and then the event row.
- Anything else only names the field, and a track that no shown slot plays says so.

goTo accepts a leading p or P for a page, 0x or 0X for hex, and decimal otherwise. from_chars must use up every digit, and the value must lie between 1 and int32 max. Any failure, and the case with no song shown, get one error message that gives the accepted forms.

Other pieces have to follow. The header needs the new declarations and a PositionMark that the byte map widget draws. The window needs hover, activation and Ctrl+G wiring, and the field map has to give names for places, records and fields.

Tests should pin these down:
- The exact ranges for entry, slot and event rows, including when note-offs are hidden.
- That out-of-range rows yield nothing.
- Whether goTo accepts or rejects "0", "0x", "p", trailing characters and values that are too large.
- That a position goes to its marked page.
- That the readouts keep their form: a position in 4 hex digits, a byte in 2, and a record's bytes in hex.